A built Pipeline today may come without an approval queue key. In that case a random key is drawn lazily inside action processing, the first time a redacted action needs a ticket, and the Pipeline is mutated to hold it. The wanted outcome is that every built Pipeline holds its key from the moment it is built. A pipeline's state should then be settled at construction, and processing should never need to fill in a missing seam.

Right now `Pipeline::approval_queue_key` is a `std::optional<crypto::SecretArray<32>>`. `PipelineConfig::build` moves the config's optional across unchanged. The processing code has a helper that checks for an empty optional, calls `platform::random_bytes` to fill a fresh array, and stores it back into the pipeline. This is why `process_action` takes the pipeline by non-const reference for this one purpose. It also puts a random draw and a write to shared state in the middle of handling an action. Every other seam except the session folder and the approver signer, which stay optional, is already resolved in `build`, so the key is the odd one out.

I'll make the Pipeline field a plain `SecretArray<32>` and keep the optional only on `PipelineConfig`, where "none given" is still meaningful. In `build`, a small helper either moves the given key or draws one. That keeps the promise that no other pipeline shares a drawn key. The processing helper goes away, and the call site reads `pipeline.approval_queue_key.span()` directly. The random include then moves to the build file, and the span include is no longer needed. The struct comments need updating, because the key is no longer an optional seam.

Tests should pin down two things. A given key must produce the same redacted approval key across actions. Two pipelines built without a key must not find each other's tickets.